The access specifiers in the `RecordSink` class are indented two spaces, while the rest of the file's formatting expects them flush with the class keyword. This inconsistency makes the file stand out, and it probably trips the formatter check. Bring these lines in line with the project style.

`RecordSink` places its `public:` and `private:` labels two spaces in from the `class` line, and the members under them are indented four spaces. The class itself is fine in behaviour: it builds a shared `ParseTree`, reads records out of each finished item, and truncates the token list. Only the placement of the two labels is off. I'm moving both labels to column zero relative to the class so they match the style the formatter wants. I'm leaving the member indentation alone, because only the labels differ.

This is whitespace only, so nothing about construction, the sink callback, or `state.tokens.truncate(first_token)` changes, and no test needs to pin anything new. I should still check other classes in the file, and probably the formatter configuration, so I don't fix one spot while leaving others inconsistent. Running the existing tests and the format check is enough.